A data run without --output-dir only wants the JSON/CSV/summary report, yet the report writer can only be reached through a full classic State. The listing path fills a State it never otherwise needs, and passes an empty "analysis" whose variable number 0 stands for "none" just to carry the grid table. The report should be writable straight from a table's study, its name and title, and the chosen columns. A classic State should be needed only where classic files are actually written.

Today write_report takes a State and a reference to the analysis of variable nv. It derives the Source from the State through source_of. It takes the study from s.study and the grid table from nv.grids. It skips re-analysing any column that same_variable matches against nv. For a table listing, report_only builds an Analysis named none just so nv.grids holds tabela_malhas(s.study.h). That relies on number 0 matching no column. The file list also comes from run_files(s, ...), which needs the State even though a data run reads no classic input.

I'll give write_report its inputs directly: a Source, the Study, the GridTable, and a nullable pointer to the already-done analysis. A null nv means every column is analysed. The caller must satisfy grids = tabela_malhas(study.h). This is better than keeping a State and faking an Analysis, because the sentinel was implicit and fragile.

The classic caller, write_run, passes source_of(s), s.study, its grids and &nv. For tables I'll pull the table-source construction out of source_of so a data run can build a Source without a State. report_only switches to the TableStudy and a Source. The title logic moves into a shared helper so the State and the direct path agree. run_files gets a State-free overload for data runs without classic outputs.

Tests should check three things. A listing report analyses every chosen column with a null nv. A classic run still reuses nv's analysis. JSON source titles and files for tables stay as before.